When a script declares a handle member such as an AssetHandleMesh@, or a member no converter can assign, such as a std::string, its saved-default entry should carry no value block. A block there is something a converter could later misread. The test should cover a mesh handle next to the existing types and confirm that such entries hold no value.

Today CreateValue gives every global-var default entry a value block. That block is either dataSize bytes parsed through the converter for the type name, or an object made by mModel, and it falls back to zeros. For a member of None kind, meaning a handle or an object no converter can assign, a zeroed block is still allocated. Something downstream could treat it as a real value and write it into the instance. A None-kind member should get no block at all, so mValue stays null. I prefer that to a dummy block because a null pointer cannot be misread. I still need to confirm that whatever applies values checks for null before it writes.

The header comments for CreateValue and mValue need a line saying None means null. In the saved-values test I add "AssetHandleMesh@ mesh" to kAllTypes so a handle sits among the other converter types. While looping over globalVarDefaults, I assert that the entries for "s" and "mesh" have a null mValue, and I name the variable in the failure message. The existing checks still have to pass: q's buffer is not shared, s keeps "own", and the start log line appears once.